Little-endian reading and writing is done ad hoc in several places. The picture-file header exposes its own 32-bit load/store pair that the album formats borrow, the device manager has private 16/32-bit put/get helpers, and text fields pack UTF-16 units by hand. Byte-order handling should live in one shared, neutral place so every format encodes fields identically. Shared utilities such as image data should also sit in a common base area, not under display.

Today the picture-file header defines inline LoadI32 and StoreI32, and the album file and album image codecs include that header partly to reach them. The device manager keeps its own PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. PutText writes each UTF-16 unit as two shifted bytes. These are the same little-endian operations written in different ways. Putting byte order in a picture header is also a layering smell. The header itself needs only ImageData, which moves from display/image to base. I plan a base/ByteOrder.h providing StoreLe16, StoreLe32, LoadLe32 and a signed LoadLeI32. I'll switch every caller to it and delete the duplicates instead of making the device manager include PictureFile.h.

Edge cases: LoadLeI32 must keep the old signed result, because ParseAlbumFile rejects negative lengths and DecodePicture passes signed width and height into PictureByteSize. Callers like GetVersion keep their own int32 casts on the unsigned LoadLe32. Includes of TextCodec and AtomicFile also move to base. Tests should round-trip pictures and album files byte for byte, check that negative length fields are still rejected, and check a 16-bit store of a value above 0xFF.